A TIME value read back as a date-time is not exact. Casting a TIME to DATETIME, or reading a TIME as a TDateTime or a Variant, gives a value that is off by up to about 40 ms. The decoded clock time can then differ from what was stored, and writing it back does not reproduce the original milliseconds. The check tool's repair test even has to skip TIME columns for this reason. A time of day read as a date-time should be exactly day 0 plus its fraction, to the millisecond, and its text should be its time of day.

NRDDateTimeToDateTime always composes the date part and the time part. A TNRDDateTime that comes from a TIME has no date: its Date is kNRDNoDate. That day number lies about 2.1 billion days before day 0. Adding a fraction of a day to a double of that size keeps only about 40 ms of resolution. The time is shifted before anyone decodes it, so DecodeTime and DateTimeToNRDTime then give a different millisecond count. The conversion itself is the cause. Callers are not at fault. That is why the repair test in the check tool carved out "TIME " columns.

The fix belongs at the point of conversion. When Date equals kNRDNoDate, return NRDTimeToDateTime(dt.Time) alone, which is the time on day 0. I would rather not change what kNRDNoDate is, and I would rather not patch each reader such as AsTDateTime or AsVariant, because every path goes through this function. I'll note the day-0 meaning in the header's declaration comment. Dates near day 0 are unaffected, since only the sentinel takes the new branch. Once this works, the check-tool test can compare every column again, including TIME. The same area also gets ISO parsers with a 3-digit millisecond group, probably so that exported times like "12:34:56.789" read back intact.

The test should sweep every whole second of a day, plus one millisecond-bearing time in each second chosen by a simple stride. Each value should be read three ways: from a bftTime variant via AsTDateTime, after Cast(bftDateTime), and via AsVariant().Float. Each result must equal ms / 86400000.0 exactly. It must decode through DecodeTime to the same milliseconds, and it must round-trip through SetAsTDateTime/AsNRDTime. The test should count the failures and report the first one. Separately, a cast value must keep Date == kNRDNoDate and format as "12:34:56.789".